Streaming a batch picture a band of rows at a time works today only for the per-pixel settings. Any blur, smoothing, depth or pixel scale forces the whole picture into memory, even though the panel's ranges for blur, smoothing and depth only ever use narrow windows. Large pictures with these common settings should stream too, bit for bit the same as whole-picture processing, with memory use that still stays bounded. Only settings that are truly too wide, such as a very large blur radius, should still be reported by name as needing the whole picture.

Right now wholePictureSetting names "Blur", "Smoothing", "Depth" or "Scale" as soon as any of them is active. Even blur 0.1 or scale 2 sends a picture down the whole-picture path. The step table's comment says the row stream does not resample or read neighbourhoods yet. The tests pin that down: each of those settings comes back as its name. pipelineRows takes only a width and a band height.

The streamed box steps in the blur code already work row by row over a ring of rows, but only against a whole Image. If I give them a RowWindow, the same steps can read from a moving ring instead of a full picture. That gives blurRows, which holds blurReach(radius) + 1 rows plus the steps' rings. Rebuilding the blur as something new would risk drifting from applyBlur's output, so I'm reusing the steps. A row's blur needs rows below it, so the stream has to know where the picture ends, where the last row stands in for the rows beyond. Pixel scale samples by absolute row, floor(y × rowStep). Both need the height, so pipelineRows gains a height argument and throws std::logic_error on too many rows or an early finish. streamPicture passes the height.

The bound is radius 22, where applyBlur switches to its other path. 22.4 must still stream and 22.5 must not, so the test should probe exactly that edge, plus 1e9. Smoothing 100 and depth 10 stream alongside blur 10, while smoothing 300 and depth 42 must still name their setting. Each step gets a reach callback that can return nothing for parameters too wide to stream. Scale 32 now streams. Riemersma, Otsu and unknown algorithms still need the whole picture, and the throwing case now passes a height.

Memory accounting has to change too. streamMemoryBytes takes the held rows, one full-width RGBA row each, with pipelineHeldRows giving the count: the blur windows, depth's rows waiting for their blur, and the rows under the algorithm's band with scale plus blend. The existing band-equivalence test must keep showing that the streamed result equals the whole-picture result and that bands come out at the asked height.